The settings-save benchmark no longer measures what it claims. It saves the same unchanged settings over and over, and saving now probably leaves an unchanged Tockara.ini alone, so it times a save that writes nothing. I want the cost of a real write after a settings change, and separately the cost of the start-up save where nothing differs, so neither cost hides the other.

Right now BM_SaveSettings loads the defaults, saves once so the file exists, then calls SaveSettings with the same Settings on every iteration. SaveSettings goes through ProfileBatch::commit, which now collects whether any profile.set changed something and returns that from the EditProfile callback. EditProfile probably skips the write when nothing changed, and the new StartUpSaveLeavesUnchangedBytesAlone test expects an unchanged save to leave the bytes alone. So every iteration after the first is a read and compare with no write, and the "every settings change" cost the file's header talks about goes unmeasured.

I'll split the benchmark in two. BM_SaveSettings keeps its name and meaning, a settings change, by flipping the low bit of settings.Setting.Left with `^= 1` before each save. The value then alternates between two numbers and always differs from what the file holds, so every iteration really writes. Left is a plain number with no bounding on load, so toggling it has no side effect. Width or Height now get bounded to 1..4096, so Left is the simpler choice. BM_SaveUnchangedSettings takes over the old loop as the start-up case. Both keep the microsecond unit, nine repetitions and aggregate-only reporting so their numbers compare. I'll also reorder the header comment so it names the change save first, matching the order of the benchmarks.